The screen geometry is hard-coded separately in several places: rows reserved for chrome, the gutter width, the first text row, the dialog position. The scroll logic in ensureVisible subtracts its own magic numbers. If any one copy drifts, scrolling, paging, drawing and mouse hit-testing no longer agree. One shared definition of the layout is wanted.

Right now ensureVisible takes the screen size and computes the visible rows as max(height − 5, 1) and the columns as max(width − 8, 1). Those constants describe the title, toolbar, rule, status and message rows and the gutter. Drawing, PgUp/PgDn and mouse handling each make their own copies of the same arithmetic, with kGutter and H − 3 repeated across files. I am moving all of this into a single Layout built from the terminal size. ensureVisible then asks it for ViewLines and ViewColumns, and the draw, key and mouse paths use the same object. I prefer this to a shared header full of loose constants, because the derived values (last text row, view width, clamping to at least one) depend on the size and belong in one place.

The clamp to a minimum of one row and one column has to survive, so a tiny terminal still scrolls sanely. A test should check that ViewLines and ViewColumns equal the old formulas across several sizes, including sizes below the minimum.